Job records (the profile, printer and plate JSON files) still let through values that the command line refuses in its own options. A Depth or XYRes of 0 quietly falls back to a default. A colour such as "#ff00zz" is partly read into some colour. A PixelDiming above 2 is taken as is. A PreviewWidth or PreviewHeight the preview cannot be drawn at is ignored. A pixel size or layer thickness that is tiny but above 0 passes straight through to layer counting.

Each of these should be refused with a message that names the file and the key, so a bad record never silently turns into a different job.

Today ApplyRecords checks only a few raw record values up front, HatchingType among them. It then builds the job's options from copies of the records, with the command line filling in resolutions that no record gave. Only after that does it look at the resulting pixel size x, y and layer thickness z. Those later checks catch negatives and non-numbers, but they name the key in terms of the derived value ("gives a pixel size", "gives a layer thickness"). Everything else in a record is trusted.

The cause of the silent fallbacks is that a size of 0 means "none given" to the job's defaults. A record that explicitly says Depth 0 or XYRes 0 is therefore indistinguishable from one that says nothing, and the default wins. The only place the difference is still visible is `r.HasProfile`/`HasPrinter`/`HasPlate`, before the mapping. So the raw checks belong there. Depth and XYRes in profile and printer must be above 0, and I write that as `!(v > 0)` so a NaN fails too. YRes may be 0, since it probably means "same as X", so it must only be 0 or more. Plate XRes, YRes and ZRes may be 0 but not negative, written `!(v >= 0)`. I also bound PixelDiming to 0, 1 or 2, just like HatchingType.

Colours need a strict "#rrggbb" test: exactly seven characters, a hash, then six hex digits. I run isxdigit through an unsigned char cast so non-ASCII bytes cannot misbehave. I check FillColor and BlankColor in one loop and put the offending text in the message. That way "red" or "#fff" is reported as written rather than half-parsed.

The preview is always drawn at `preview::Width` x `preview::Height`. A printer record asking for another size is told so, and 0 stays accepted as "leave it". I keep the range checks on the resolved x, y and z as well, because a value can be positive yet absurdly small once combined. A new floor at `format::kMinStep_um` refuses steps below 0.001 micrometres. For z, I pick the file and key (plate ZRes or profile Depth) once and reuse them for both thickness messages. Doing all of this only after the mapping would lose the "0 means none" distinction, which is why the raw checks come first. Doing it only before would miss tiny steps that come from the command line combined with a record.

Other parts move with this. The existing test that expected "#ff00zz" to be partly read must become a valid colour test, "#ff00EE" giving 255, 0, 238. The negative printer XYRes and negative Depth cases now hit the earlier messages, "must be above 0" and "must be a layer thickness above 0". On the format side, CountLayers can overflow for a thickness like 1e-15 µm, so it has to report "too many layers" rather than wrap to a small or negative count. The record reader is also being tightened, for out-of-range numbers and duplicate keys.

Tests should pin each refusal message with its file and key: zero Depth, zero profile and printer XYRes, a printer XYRes of 1e-9 and a Depth of 1e-15 hitting the 0.001 micrometre floor, a negative plate ZRes, PixelDiming 3, colours given by name or with non-hex letters or in short form, and a preview size other than the fixed one. They should also confirm that 0 remains acceptable where it means "none given".